Pointing the scene loader at a folder instead of a scene file gives a confusing failure that does not say what went wrong. It should fail with a clear load error that names the path and says it is a directory, not a scene file. Missing files should keep their "cannot open" message.

Today LoadSceneFile just calls std::fopen on the path in "rb" mode and throws LoadError("", "cannot open the scene file " + path) only when that returns null. On some platforms fopen of a directory probably succeeds and the failure only shows up later when reading, as something unrelated to the real mistake. Rather than trying to make sense of a read error after the fact, I check up front with std::filesystem::is_directory and throw a LoadError with an empty pointer and the reason path + " is a directory, not a scene file". I use the std::error_code overload so that a stat failure, such as a missing file, does not throw a filesystem_error. It just returns false, and fopen then reports "cannot open" as before. This needs the <filesystem> include.

A test should cover both cases using a temporary directory. The directory itself should give the directory message, and a nonexistent file inside it should give the "cannot open the scene file" message. Each case should check that Pointer() is empty and that Reason() contains both the expected phrase and the path.